Search gets several things wrong today. Case folding is not ICU's full mapping: a title stored as "STRAßE" should be found by "STRASSE" and by "straße", and that does not work reliably. Long lyrics are cut off when indexed, so words near the end can never be found. A song's weight depends on the order in which its words matched, and exact title hits can erase its lyrics or near-match marks. The last query word, still being typed, only ever gets its exact matches, so longer words that start with it disappear from view. Exact hits should still rank first.

Today vyn_index_add passes the raw text straight to search_tokenize_buffer, and the output goes into the fixed index->text buffer of sizeof index->text bytes. Anything past that size is lost, which is what happens to long lyrics. Queries in index_query_unsorted go the same way. I want both sides upper-cased with ICU's full mapping, so that ß and SS meet. Whether the tokenizer folds case on its own, and how, still needs a look, but it is not the full mapping. I plan to add utf8_to_upper_case_whole, which grows a caller-owned buffer until the result fits. The index keeps that buffer as folded and folded_capacity, so repeated adds reuse it, and free_vyn_index has to free it. A small fold_text wrapper falls back to the unfolded text when memory runs out. A search that folds imperfectly beats one that fails.

For length, the tokenizer's filtering can at most double a text, because a stray byte becomes a two-byte character. So 2 * strlen(folded) + 1 bytes always suffice. When that is more than index->text holds, I malloc a buffer for this one call and free it at the end. If the malloc fails I fall back to index->text and accept truncation, which is no worse than now. I considered growing index->text permanently, but it is a fixed array also used for queries, and a huge lyrics text is rare enough that a per-call allocation is simpler.

The weight bug is in accumulate_weight. When both the new weight and the stored one carry VYN_WEIGHT_EXACT_TITLE, it computes (((w | c) >> 23) + 1) << 23, which throws away the flag bits below 23. So a lyrics or near-title mark survives if it arrives after the second title hit but not before it. I'll add VYN_WEIGHT_FLAGS (0x700000) to the header. Any exact title hit then adds one to the count held in bits 23 and up and keeps c's flag bits. The first hit on c == 0 still gives 0x800000, and the non-title path stays w | c. The result then no longer depends on word order.

For the word being typed, search_word gains a being_typed argument, true for the query's last word (no words[k + 1]). Once an exact match is found, an ordinary word still returns as before. The last word goes on to a prefix search at near weight, so those hits rank below exact ones. The near (fuzzy) search stays reserved for words with no exact match, and the prefix search keeps its three-character minimum. The catch is that the prefix search would report the exact word again and count it twice. So the tree needs a TST_SEARCH_LONGER mode that skips the key's own terminal node. visit_in_order takes a node to skip, and prefix_search passes the terminal it stopped on. This is cheaper than deduplicating afterwards.

Edge cases: a text whose length nears SIZE_MAX is rejected inside the upper-casing helper, but fold_text then returns it unfolded and vyn_index_add still doubles its length. An ICU case map that is missing or fails means a plain copy. A two-letter last word gets no prefix expansion. A single-word query is both first and last, so it is treated as being typed.

Tests should pin down several things. STRAßE is found by STRASSE and by straße. A word near the end of lyrics longer than index->text is indexed. The same words matched in different orders give the same weight, with the lyrics flag kept. A complete last word also brings in longer words, ranked below the exact hit and not counted twice. TST_SEARCH_PREFIX | TST_SEARCH_LONGER leaves out the key itself.